The frmp460 and frmp110 dialogs each carry an identical private routine for centring themselves over the parent window, falling back to the screen's available area when no parent is visible. This duplication should go. Both forms need to share one centring behaviour, so a future fix lands in a single place.

Today frmp460::centrar looks at the parent's top-level window. If that window is visible, it takes the window's frameGeometry. If not, it takes the available geometry of the dialog's own screen. Then it moves the dialog so its centre sits on that rectangle's centre, but only when the rectangle is valid. frmp110::centrar holds the same body, and in frmp460 only the first showEvent calls centrar, guarded by mostrada_. I am moving that logic into a shared free function, CentrarFormulario, declared in common/ventanas/centrar.h, and both forms will call it with this.

For frmp460 I am dropping the private centrar member and its declaration in the header, and showEvent will call the helper directly. frmp110 keeps its centrar member as a one-line wrapper, so its call sites stay as they are. The QScreen include is no longer needed in frmp460. I could make a common base class instead, but a free function is lighter, because the dialogs differ otherwise. The helper has to keep every edge case exactly as it is: a hidden or missing parent falls back to the screen, and an invalid rectangle means no move. A test should check the centred position with a visible parent, with no parent, and with a hidden parent.